The header for the scrubber's personal names mixes two jobs. It declares how names are harvested and cleaned, and it declares how harvested names are found and replaced in a text. The shared name-search header has to include all of it just to reach the ASCII folding, the substring search and the folded-name types. I want the replacement side and its plain search to stand on their own, without pulling in harvesting or the pattern catalogue. That keeps dependencies one-way and makes each half easier to change and test.

Today the internal name-search header includes names.hpp. It does so only to get `ascii_fold`, `is_ascii`, `has_ascii_folding_letters`, `find_substring`, `FoldedName`, and probably `NameSearch`. But names.hpp also carries the harvesting API: `kNameStopWords`, `extract_names_from_field`, `extract_names_from_body` and `prepare_names`. It includes patterns.hpp, and it holds `NamePattern`. So the low-level search helpers depend on a header that sits above them, and anything using the replacer drags in harvesting.

I'll move the folding and search declarations, `FoldedName` and `NameSearch` into the name-search header itself. They stay in `pipeline::scrubber`, not in the `name_search` sub-namespace, so every existing unqualified use keeps resolving. The header then needs `<string>` for `std::string` and `std::u32string`, and it drops its include of names.hpp. The old names header becomes a replacer header holding `NamePattern` and the replacer. That header includes name-search instead of patterns.hpp. I prefer this to forward declarations, or to keeping the helpers in the higher header, because the helpers are genuinely the lower layer. `NameSearch` still holds views and a pointer into caller-owned data, and moving it changes nothing about those lifetimes.

Other things must follow. The harvesting declarations need a home of their own, which I still need to pick and check. The replacer's source should include only the replacer header, and every user of the old header needs its include updated. While I'm in the replacer source, its hand-rolled x86 range helpers can give way to the shared `platform::simd::in_range` under an `__SSE2__` guard. Tests should include the name-search header alone and build, which checks it is self-contained. The existing checks of `ascii_fold` should keep passing unchanged, including KELVIN SIGN and LONG S, along with those of `find_substring` from an offset and `FoldedName::of` with an empty run for a name with no ASCII.